A request whose reply is slow but still arriving, such as a large message header coming in over a slow link, gets cut off once the session's Timeout plus the answer margin runs out. It then ends as a no-answer error and the session is torn down. A reply that is still making progress should be allowed to finish. A stalled or endlessly trickling one must still end in bounded time.

Today SessionLink::wait() arms guard_ once for timeout_ms_ + margin_ms_, clamped to between 100 and INT_MAX. It then spins host_.wait_for_events() until op_done_ or expired_. Expiry is final, so the request ends as kNoAnswer regardless of whether the component was busy receiving. The fix is to tell "silent" apart from "slow". The component exposes progress through IPOPSTATUS::get_BytesReceived, so I query that interface from popmain_ in the constructor. I hold it for the link's life, release it in a new destructor, and delete copying so the pointer can't be released twice. If QueryInterface fails I keep status_ null, and bytes_received() reports 0. In that case the counter never moves and the loop behaves as before.

When the guard fires without op_done_, I compare the byte count with the last sample. If it moved, I re-arm the same guard_ms and keep waiting. Re-arming alone would let a server that trickles one byte at a time hold us forever. So I stop re-arming once the total passes timeout_ms_ * kRequestDeadlineFactor + margin_ms_, measured against the existing wall timer. The factor stands for the component's own request deadline. That makes 6 × Timeout + 2 × margin the hard bound, since the last re-arm can start just before 5 × Timeout + margin and run one more full guard period. Tests need two cases. A reply that keeps arriving past the plain guard must succeed. An endless trickle, using the scripted server's endless step with a gap, must still end as an error within the overall bound.